When a label sheet is exported to PDF or sent to a printer, the label images come out with JPEG compression artefacts, so text on the labels looks fuzzy. Labels in both the PDF file and the printed output should keep their text sharp.

Right now writePdf starts a QPainter on the QPdfWriter, and print starts one on the QPrinter. Neither sets any render hint before drawing. With default hints Qt's PDF engine may encode drawn images as JPEG, and that is lossy. The label images carry text, so the artefacts show up as smeared glyph edges. The print path has the same trouble, probably because the job goes to the spooler as a PDF. Setting QPainter::LosslessImageRendering right after painter.begin succeeds makes the engine store the pixels Flate-compressed instead. That is one line per entry point. I don't need to re-rasterise the labels or switch to vector text.

The hint has to be set after begin, because begin resets the painter state. I'll add it in both functions so the two outputs match, with a short comment in each saying why. The cost is larger PDF files, which is fine for label sheets. A test could export a sheet and check that the embedded image streams use FlateDecode and not DCTDecode.